When the output device named in the configuration file is missing, for example a headset chosen once and later unplugged, the game refuses to start, just as it does for a bad --device on the command line. A missing device from the config file should instead fall back to the default output, with a warning. A device named on the command line and not found should still end the program with its error.

At present, Options holds only sound.device, so nothing records where the name came from. Both the config file's applyLine and the --device option write the same field, and main's missingDevice check fails the start with kNoSuchDevice in either case. That is right for a name typed on the command line, but harsh for a setting left behind in a file. I don't want to store a second optional device, because the command line already overrides the file's value in place. So I am adding a small enum next to sound.device that records where the name came from: none, configFile or commandLine. applyLine sets it to configFile, and the --device case sets it to commandLine, which also replaces any earlier file value.

In main, a missing device from the config file should print one line, reset the device and the enum to none, and continue. Fast replays still skip the check. Tests should pin down that the parser marks commandLine even when the file's defaults named a device, and that config parsing marks configFile.